The BMP header check and the WAV parser report "did it parse, and if not, why" in two different ways. The BMP result carries a plain success flag that the reader must remember to set by hand, next to an error string. The WAV result has a success query and calls its message something else. Callers and tests therefore read the two differently, and a BMP success path that forgets to set the flag reads as a failure. I want both results to share one way of saying success or failure, with the same names for the query and the error line.

Right now TBmpHeader holds `bool Ok = false` and a `std::string Error`, and ReadBmpHeader sets `header.Ok = true` just before returning on the success path. LoadTexture then tests `header.Ok` and calls FatalLine with `header.Error` and `header.Status`. The WAV side builds a TWAVParse whose failure text lives in `Message` and whose success is read through `parse.Ok()`. The same idea has two shapes, and the BMP flag can drift from the error string, since nothing ties them together.

I plan to add a small shared base, TParseVerdict in engine/verdict.hpp, that owns the error line and answers Ok(). TBmpHeader will derive from it and keep only its own fields, such as Status and the pixel numbers. TWAVParse's text field becomes `Error`, so the WAV Failure helper and TWAV::LoadFromFile's AssertionFailed call use that name. TWAVParse probably derives from the same base, but that still needs a look. Because Ok() is derived and not stored, the explicit `header.Ok = true` in ReadBmpHeader goes away. I prefer this to adding an Ok() method to each struct separately, because one definition keeps the two readers from diverging again.

The risk is a rejection path that sets Status but leaves Error empty. With a derived Ok() it would read as success. I need to check that every early return in ReadBmpHeader fills Error. The ones I know of do: the short-header message and the "too large (largest side …)" line. The 32-bit overflow case has to do the same. The header comment on uBMP should also list uVerdict as a dependency.

The BMP tests only switch from the field to the call. They should still pin that both demo layouts, with info sizes 124 and 56, read as Ok() and give the expected offsets and byte counts. Headers cut to 0, 1 and 13 bytes should fail with Status 1 and the exact length-mismatch text. A 1x1 picture with a large texture limit should pass, while 65536 by 65536 should fail with Status 1 even under that limit. Junk in the compression, mask and file-size fields should still leave Ok() true.